The simulator's event codes for the NAV and ADF radio, such as 0x1006C and 0x10133, are written out as raw hex in several test files, and some files keep their own copies of them. One shared set of names is wanted, so the values stay consistent and the tests read clearly.

This file keeps its own private constants for the radio's step events. They cover NAV whole and fraction up and down, and ADF hundreds, tens and units up and down. It also has kNavSetEvent and the two ident events. Other test files spell these and other event codes as bare numbers, like 0x1006D, 0x1024A and 65997, and the ADF set-frequency events live in yet another header. If one of these values is wrong, or needs changing, there are several places to get it wrong. Copying the block into each test file would make that worse. So I'm moving the events into one shared header, sim_events.h, and deleting this file's local copies. The other files will include it.

This file probably gets the same names through an include, but I still need to check that. Every name used here must be defined there with the same value, or the build breaks or, worse, a test passes on a changed number. The knob mask and the NAV bounds stay in this file. No behaviour changes, but the existing tests, rewritten to use the names, no longer pin the values down.